MovementUpdate::rowCells builds the row cells for receipt and non-receipt movements as two nearly identical hard-coded lists. They differ in only a couple of positions, so it is hard to see what actually differs, and any future column change has to be made twice. I want it restructured so the difference between the two layouts is obvious at a glance, with the produced rows left exactly as they are.

Today rowCells returns one of two seventeen-element brace lists depending on receipt(). Comparing them, the first eleven cells match: code, name, price, suu, nebiki, amount, partner, a literal "0", staff, unit, ret1. After that the non-receipt layout inserts ret2 (the defective returns) before date, time and bikou. The receipt layout instead appends ret1 again after bikou, a hidden copy of the stored returns. Both then end with suu and the row number. So the two layouts differ only in which extra return column they carry and where it sits.

I'll build the shared prefix once as a QStringList, then append the pieces conditionally: ret2 when not a receipt, then date, time, bikou, then ret1 when it is a receipt, then suu and the row index. Each branch keeps a short comment saying what the extra cell means. This beats a flag-indexed table or a helper per layout because the only variation is one conditional cell in each of two positions. The zero and row locals go away since they are each used once. The output must match cell for cell, with both layouts still at seventeen entries. A test should pin down the full cell sequence for one receipt row and one non-receipt row, especially ret2's index in the non-receipt row and the trailing ret1 copy in the receipt row, so that a later edit cannot shift a column without being caught.